The fetcher's exactly-once ledger can make it lose mail. After a run deletes messages upstream and QUITs, their keys stay in the ledger as long as the server listed them at the start of that run. A server may later give a deleted message's unique id to a new message, which is then taken for one already stored and deleted without being saved. The same happens when one listing gives several messages the same id, or when the account is pointed at another server, port or user. No key should outlive its message or mailbox.

Today a message with a non-empty UIDL id gets KeyOfUniqueId as its ledger key, and every such key goes into `listed`. After a QUIT that succeeded, Forget drops only the entries whose keys are not in `listed`. A message this run deleted was listed at the start, so its key survives. If the server then hands that id to a new message, the next run finds the key through `stored`, sends DELE and never stores the message. Duplicate ids in one UIDL answer are just as bad: the first message claims the key and the others look already stored.

I am renaming the set to `kept` and having `deleteMessage` take the key and erase it, so Forget also drops the keys of messages this run deleted. For duplicates I count how often each id occurs. Only an id used exactly once is the message's own key. The others fall back to the header-and-size key, as messages without UIDL do. A header key alone could collide across messages with different ids, so KeyOfHeader gets an optional id that is hashed first, followed by "\r\n". An empty id must hash the header alone, as before, so that ledger entries written by earlier versions still match. That means switching to the streaming generichash state and feeding the header in the same way.

Forgetting everything when the server, port or user name changes belongs in a trigger on the mail tables. I still need to check that the schema has it, and then document it in the header comment. Tests should check four things. A deleted message's key is gone after Forget. Duplicate ids lead to header keys that include the id. KeyOfHeader with an empty id equals the old digest, and a different id changes the key. An account's entries vanish when its server, port or user name changes.